When a folder run opens a document and then reads it, the reading goes back to the document's name. If that name leads to a different file by then, because it was replaced or renamed over, the run reads the wrong content. Reading should use the file that was actually opened, whatever its name leads to now, for every format we handle: PDF, DOC, RTF, XLS, PPT, ODT and DOCX. Any error message must still name the document itself. Any working copies must not remain in the temp directory afterwards.

Today every path into a document goes back through its name. The reader hands ReadDocumentText a path, and the test helper passes only that path with a stop flag in the Control. Plain text goes through QFile on the path. ZipArchive::open opens a QFile to tell a missing file from one that is not an archive, closes it, and then calls zip_open on the same name. The external converters are given the path as an argument. So even when the caller holds an open descriptor, it is never used, and the name can lead to another file by the time each of these opens it.

The plan is for Control to carry the open fd, with -1 meaning none. Each reader then works from that fd. Text is read with pread from offset zero up to the byte limit, so the descriptor's own offset is left alone. ZipArchive gains an open(int fd) overload that fstats for the size. It hands libzip a dup'd descriptor through fdopen and zip_source_filep_create, because libzip wants a stream it owns and closes. The path overload just opens and delegates. External programs can only take a file name, so they probably need a copy of the open file written into TempDir. I copy with copy_file_range and fall back to pread and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP at offset zero, checking the stop flag between chunks. I considered handing a converter a name that resolves to the open descriptor, but a private copy keeps each converter's behaviour the same as for an ordinary file.

The copy brings a naming problem. A converter's complaint names the file it read, so exitedWell and the start-failure reports must name the document path from the context, and firstLine must replace the copy's path in the converter's own text. The copies must also be removed once conversion ends, on failure as well as success. When no fd is given, the old path-based behaviour has to remain unchanged.

The test puts a decoy file holding "not this one" under each fixture's name in a second temp directory. It opens the real fixture and reads with the decoy's name plus the fd. It expects success, the fixture's marker word in the text and an empty log, for all seven formats. It then opens fake.doc the same way under a decoy name and expects failure with exactly one log line. That line must start with "Error: " and the decoy name, followed by the same name and " is not a Word Document.", which proves the copy's path was rewritten. Last, the settings TempDir must be empty. The read helper gains an fd parameter that it passes through.